The VORN_PREFER_SNAPSHOT environment variable is meant as a standing preference users can leave set. It should never make a run fail or change how it starts when it is set to something other than 1, when no snapshot is kept, or when fallback-only rules out asking for a snapshot. Today these cases are not pinned down, so a regression could go unnoticed.

The existing RunPreferSnapshotTest cases cover the variable set to 1 with a snapshot kept and requests allowed: without a young snapshot of the scope the start asks first, and a failed or slow refresh leaves the snapshot and status alone. What they don't cover is the variable being present where it should simply be ignored. Because users may export it globally, the run must behave exactly as without it in three situations. With no --fallback file there is no snapshot, so the run resolves once normally. With a value other than "1", such as "yes", the same holds. With --fallback-only no request may be asked for, so the run starts from the snapshot, prints the kUsing line before kResolved, and resolves zero times. I still need to check that the run code really treats only the exact string "1" as on, and that it consults --fallback-only before honouring the preference.

I'll write one table-driven test rather than three near-copies, with a SCOPED_TRACE per case and world.Reset() between them. It first seeds the snapshot with a plain run, then checks for each case that the exit status is 0, the output is "old\n", stderr matches the expected pattern, world.Resolves() equals the expected count, and resolvesAfterStart stays 0. That last check catches any background refresh the variable might wrongly trigger.